The fields of the job settings and the prepared job have run-together lowercase names such as startingnumber, platecount, textheight, zsafe, feedrate, usedheight and firstnumber. Code nearby uses word-separated names for the same ideas: the job record has plate_count, text_height, safe_z and feed_rate, and the plate preview has plate_count. Moving between these structures is awkward to read, and it is easy to mix up names. These fields should use the same snake_case style, with safe Z named the way the job record names it. Behaviour must not change, and the tests should read the same way.

Today JobSettings carries the entries as typed in fields named startingnumber, platecount, textheight, depth, feedrate and zsafe. PreparedJob carries zsafe, feedrate, textheight, usedheight, platecount and firstnumber next to quarter, half, full, plunge and lead. PrepareJob copies the entries across and raises the height with ApplyMinimumHeight. It derives the dimensions and usedheight from the quarter height, adds depth and zsafe to get the plunge, and parses the plate count and the starting number. The job log then copies job.platecount, job.usedheight, job.zsafe and job.feedrate into record.plate_count, record.text_height, record.safe_z and record.feed_rate. That mapping shows the problem: one quantity has two spellings, one on each side of an assignment.

The need is naming only. I will rename the run-together fields to snake_case: starting_number, plate_count, text_height, feed_rate, used_height and first_number. zsafe becomes safe_z instead of z_safe, so it reads exactly like the record's safe_z. zdirection is not part of this rename. Its uses in PrepareJob and in the job log keep that spelling, so I leave it alone. A second pass can decide on it, because ZDirection is an enum field with Apply helpers around it.

I am not keeping the old names as aliases or reference members next to the new ones. In C++ that adds members or accessors to plain aggregates, and it leaves two spellings alive, which is the thing this change should remove. A plain rename lets the compiler find every use. Any missed reader or writer becomes a build error, not a silent difference. Behaviour stays as it is: the guards in PrepareJob, the minimum-height rule, the plunge sum and the comment about CheckJobLimits bounding the count all keep their logic.

Several other places have to follow. PrepareJob itself needs the new names. NotReadyFor in the preview code builds its CheckReady argument from the entries and validates starting_number, plate_count and text_height. PreviewPlate reads plate_count, overrides first_number and plate_count for a single plate, and takes digit_height from used_height. The job log's SerialsOf and DescribeJob also change. Anything else that reads these structures, such as the front end that fills JobSettings and the program writer that reads PreparedJob, probably uses the old names too. The build will show me each one, but I still need to check them.

In the PrepareJob tests I update the Entries helper and every access to the renamed fields. The PlungeCase parameter struct has its own zsafe member, and I rename it to safe_z so that the test reads entries.safe_z = GetParam().safe_z. I keep all the expected values unchanged: ".03" still prepares as ".040", "0099" with count "003" still gives first_number 99, plate_count 3 and plate 3 numbered 101, and a bad starting number still throws. The preview tests need the same treatment for text_height, safe_z and feed_rate.

The tests should show that the rename changes nothing. The existing assertions already pin the behaviour: the dimension texts and used_height come from the height, a second START on the rewritten height gives the same result, the minimum height is applied without changing the caller's entries, and the plunge is depth plus safe Z with safe_z printed as the list item reads. If these pass unchanged apart from the names, the rename is complete.